The instrument parameter file reader accepts values that make no physical sense. An attenuator factor between 0 and 1 passes, although an attenuator only weakens the beam and its factor should never scale intensities down. A monochromator 2theta of exactly ±180 degrees is accepted, though that would reflect the beam straight back. On a one-wavelength WAVEL line, the alpha2 wavelength and ratio accept any number at all. A BACKGR curve with a negative b grows past any count a scan can hold, and nothing refuses it. Each of these should be refused with a clear message naming the line and the value.

The range table pairs each quantity with a description, bounds, four flags, of which two make the low or high bound exclusive, and a unit. The attenuator is set as above 0 and at most 1e6. That keeps out 0 but lets 0.5 through, and a factor of 0.5 would halve an attenuated reflection's intensity. I am raising the bound to an inclusive 1, where 1 means no attenuation, so the message reads "at least 1 and at most 1000000". The monochromator 2theta keeps its bounds of -180 and 180 but makes both exclusive, so 180 itself is refused with "above -180 and below 180 degrees".

The one-wavelength WAVEL line currently reads its alpha2 values as UnusedNumber, with a range from -INF to INF, so any number is accepted. I am replacing that quantity with two real ones. UnusedWavelength2 runs from 0 to 10 A, and UnusedIratio from 0 to 1. Both allow 0, since 0 stands for none on such a line. The key table has to point its WAVEL entry at the new quantities, and the enum loses UnusedNumber. Its other uses need a look, but the reading should no longer depend on it.

The background curve a exp(-b 2theta) + c cannot be checked value by value, because the coefficients together decide how high it climbs. I am adding background_curve_rule, which returns an empty string when the curve stays inside the BackgroundC range and a refusal sentence when it does not. For b below 0 the curve grows, so its highest point is at 180 degrees; otherwise I evaluate it at 0. That choice assumes a is not negative, and whether a's own range guarantees this still needs checking. Evaluating only one endpoint is simpler than scanning the curve. For huge results such as 1.48938e+78, or an exp that overflows, I format with %.6g whenever the magnitude reaches 1e15, because shown_number would spell out a meaningless run of digits. The parameter reader must call this rule after the BACKGR line is read and report the sentence through its usual error path.

Tests should cover these cases. ATTEN 0 and ATTEN -1 must carry the new "at least 1" wording. MONO with 200 and with 180 must both be refused, while -179.9 is accepted. BACKGR 2 1 -1 0 must be refused and must name the value at 180 degrees. Out-of-range alpha2 values on a one-wavelength line must fail, while 0 must still pass.